The number-to-text and text-to-number source does not match the project's formatting style. Short loops have their bodies on the same line as the header, small functions are squeezed onto one line, and one long `std::to_chars` call is wrapped differently from what the formatter produces. The matching unit test file has the same problem. I want these files to come out clean under the project's formatter so style checks pass and later changes show only real edits. Behaviour must not change: every conversion and comparison should return exactly what it returns today.

The file holds the scientific-digit reader, the 10-significant-digit rounding in `ten_digits`, the general writer `write_general`, the small helpers `is_space`, `is_digit` and `sign_of`, and the public `format_double`, `number_to_text`, `text_to_double`, `text_to_int`, the `compare` overloads and the `operator==` overloads on `DynString`. Its logic is fine. The trouble is layout. Many `while` and `for` loops put their single-statement body on the header line. Several functions are one-liners, such as `is_digit`, `sign_of`, `number_to_text(double)`, `compare(const char*, double)` and the int32 and double `operator==`. The `std::to_chars` call that fills `wide` breaks its arguments across lines in a hand-aligned way.

Those forms are probably what the project's formatter now rejects: short loops and short functions on a single line, plus a different wrap for long calls. If so, running the formatter rewrites this file and the test file, and a format check flags them. The clean fix is to apply the formatter's output as it stands. Hand-editing a few spots would likely miss others and leave the file still failing the check.

Judging from what stays put, the rule is narrower than "no one-line bodies". Guards like `if (!text) return 0;` and `if (*p == '+' || *p == '-') ++p;` stay on one line, so short `if` statements remain allowed. Only loops and function bodies get expanded. I should not hand-expand the `if` lines to look consistent, or the file will drift from the formatter again. The rewrapped `to_chars` call keeps the same arguments: `wide`, `wide + sizeof wide - 1`, `magnitude`, `std::chars_format::scientific` and `16`. The only difference is that the call sits on a continuation line after `auto wide_end =`.

The risky spots are the loops whose bodies are comma expressions. In `text_to_double`, `while (is_digit(*p)) ++p, any_digit = true;` must stay one statement, both before and after the decimal point. Moving it to its own line is fine as long as nobody "tidies" it into braces with only the increment inside. That would stop setting `any_digit`, and inputs like ".5" or "7" would parse as 0. The same care applies to `result.digit[i--] = '0'` in the carry loop of `ten_digits`: the post-decrement has to stay inside the loop body. The first `for` loop in `write_general` keeps its conditional `i < used ? d.digit[i] : '0'`, so trailing zeros in the whole part still come out.

Other files change as well. The test file's `text_of` helper is a one-line function and gets the same expansion. Any other source under the same formatter settings probably needs the same pass, and I should check the rest of the tree so the check passes everywhere, not only here.

For verification, a layout-only change should leave behaviour identical, so the existing tests should pass unchanged. That covers listed values through `number_to_text`, parsing through `text_to_double` and `text_to_int`, and the comparison operators. I would make sure those tests include a leading-dot decimal, a value that carries through all nines into a new exponent, and a round-half case near the 10-digit grid, since those paths run through the reformatted loops. A final formatter run over both files should produce no further edits.